The headless host shell drives the main form core for tests and scripted runs. It can tune, select an input and reset the device, but it cannot record a session to a file or replay one. The tuner strip's record, replay and play buttons are out of reach. The file dialogs it answers always return an empty name, and its yes/no prompt always says no, so these flows cannot get past their prompts. We want the host to start and stop a recording or a replay of a given file, and to start playback, so replay paths can be exercised end to end without the GUI.

Today the host's Ports object answers every UI prompt with a fixed value. AskOpenFile returns an empty string and AskYesNo returns false, so any core flow that asks for a file or a confirmation quietly aborts. The core's record and replay toggles, ToggleRecordMode and ToggleReplayMode, probably prompt for a file in this way. There is also no AskSaveFile answer yet, which recording will need. Beyond that, the core has nothing on the host side that builds a replay stream reader. And nothing on the host's thread would run calls the reader posts back, because Pump only drains the poster's messages.

I want the host methods to mirror the strip buttons with the file already chosen, and not add a separate file-taking path into the core. So I store the file in Ports as openAnswer or saveAnswer, call the toggle, and clear the answer right after. A stale name then cannot leak into a later prompt. AskYesNo answering true lets overwrite or confirm prompts go through. I inject the reader through core_->MakeReplayReader, passing the host's clock and a QueuedInvoker. The reader's callbacks then land on the host thread, and Pump runs them with invoker_.runPending() before taking posted messages, so one pump handles both. PlayReplay returns false when the core is not in replay mode or has no reader. Otherwise it calls Play with the throttle flag, and the default is to throttle.

The header needs the gui_invoker include, the invoker_ member and the three declarations. invoker_ has to be declared before ports_ and core_ so it outlives anything that captures it. A test should cover several things. Toggling recording with a file writes that file. Toggling replay with it enters replay mode. PlayReplay is false before a replay and true during one, and pumping delivers the replayed data. Toggling again stops either mode without needing a file.